The joint operation tab creates its power chart, its explanatory memo and its note label under object names typed out as string literals. The report and other code find those controls by the same names, so one typo anywhere breaks the lookup without a compile error. Each control name should be defined once and shared by every place that uses it.

In JointOperationTab::buildControls the power chart is registered as "DBChart_P_dvig", the memo as "Memo_dvig_convector" and the hidden note label as "Label37", all written inline. The hydromechanical report pastes controls by object name, and its joint-operation section has been calling picture("DBChart_P_dvig") with its own copy of the literal. Nothing ties the two copies together, so a rename on one side quietly leaves the report pointing at nothing. Other tabs are moving to shared named constants such as kLoadCurveChart, kTimeWarningMemo and kTransparencyLabel, and this tab should do the same.

I'll use kJointPowerChart, kJointMemo and kJointNoteLabel in place of the literals. Their values have to stay exactly the old strings, because report lookups and requireControl calls resolve by object name. They probably belong in the shared control-names header next to the others, and the report's joint section should use them as well. I'm leaving the series names such as "LineSeries_P_dvig" and the captions as they are, since nothing outside this tab appears to look them up. A test should build the tab and check that controls named by each constant exist and that the report picture for the power chart resolves.